The stat grid control does two jobs at once. It draws tables, and it also holds all the logic for wrapping text to a pixel width. The scoring and play-by-play pages fill themselves straight from the game, so the rows they show cannot be built or checked without a live widget. I want the table contents to be produced from the game session on their own and then handed to the grid, which only displays them. Wrapping must give the same results as today, including on live reloads.

Right now WrapText keeps a QHash of earlier answers for a single width. It clears that memory when the width changes or when the hash reaches 50000 entries. On a miss it calls WrapMeasured, which trims whitespace at both ends and guesses a break point from summed per-character advances. Those advances come from CharAdvance's 128-entry ASCII table, and the guess is then checked with QFontMetrics. Because all of this is private to the control, a play-by-play builder that lives outside it can only wrap by going through the widget.

I am moving the wrapping into a standalone wrapper object, which the grid owns as a mutable member and exposes through Wrapper(). Wrapper() sets the grid's current font on every call, so a font change is picked up without listening for change events. It also means the cache has to be dropped whenever the font really changes. The per-width memory probably needs to move into the wrapper along with the measuring. A live game refills its play-by-play on every reload, and those refills depend on cached answers. I considered handing a builder a QFontMetrics directly, but that would lose the cache. Having the builder call back into the widget would keep the coupling I am trying to remove. WrapText stays as a thin forwarder for the existing callers.

ShowRows takes a prepared table and replaces the rows, leaving the columns alone. It pauses redraws for the whole fill, puts "&" in front of bold cells, and skips cells after the first column that are empty and not bold. Its comment says it also sets colours and item data. The StatPages callers and the JSON export now build their content from the session instead. Tests should check that wrapping output is unchanged for a fixed font and width, that the cache resets after a font change, and that ShowRows keeps bold markers and the column layout.